The dialog frame test that checks a message box's text is copied verbatim pulls in QGuiApplication only to reach the clipboard, which duplicates the application header this widget test probably already relies on. It also carries a comment that restates the test name. Tidy the test so it reads cleanly without changing what it checks.

The test ABoxTextIsCopiedAsWritten shows an error through TQtPromptService, lets the answer hook accept the box, and then reads the clipboard through QGuiApplication::clipboard(). That is the only use of QGuiApplication in the file. The suite builds widget dialogs, so it probably already includes the QApplication header, though I should confirm that before dropping anything. QApplication inherits the static clipboard() accessor, so calling it through QApplication returns the same clipboard. That lets me drop the QGuiApplication include and avoid mixing two application classes in one widget test.

The comment above the test only rephrases its name, so I remove it. The assertion stays exact. The clipboard must hold "In menu Edit->Options." unchanged, which pins down that the "->" is not altered on copy. Nothing else in the test needs to change. A small comment tidy in the XML source test goes along with this.